The report-run tests each build their own small database and their own fake host. Other report and batch test files seed near-copies of the same tables with different units, names and figures. The result is that the suites disagree about what a "normal" monthly report looks like. A change to the reporting data means editing every copy, and a case covered in one suite is missing from the others. The report-run tests should work from the same seeded month and the same recording host as the rest of the report tests, so every suite checks one shared dataset.

Today this file defines its own RecordingHost. It overrides uf_zzye, uf_yqmx, uf_ysss, uf_allstats and uf_update_report one by one, and each pushes a formatted call string into calls. A call whose text starts with failOn returns the "could not refresh" failure. On success, uf_allstats replaces the region+"999" row of H_stat for the period with qichu 1000, and uf_update_report runs updateSql against t_stat. SetUp inserts two regions, including the village 410102003004, plus two indicators, two scheme lines and three H_stat rows. The sibling report and batch suites carry their own versions of the same tables with different codes and sums, and they are moving to one shared monthly seed with shared command-line helpers.

The recording part of the host, meaning the call strings, failOn, the wait-notice lines and the sqlca, is generic. Only the database side effects belong to this file. I'll rely on the shared recording host and keep just those effects, in a small subclass that installs a callback. The callback takes the routine name and its arguments and runs the same two statements as before: the H_stat refresh for uf_allstats and updateSql for uf_update_report. Copying the whole host again would bring the drift back, so I'd rather not.

One subtlety is ordering. The old code wrote to H_stat only after the recorded call succeeded, so a failing uf_allstats never touched the table. I still need to confirm that the shared host runs the callback only after a successful call. The test that sets failOn to uf_ysss expects t_stat to stay untouched. Inside the callback, args.value(0) is the region and args[1] is the period, matching the old (region, period) parameters.

Moving to the shared seed changes every expected figure, so I have to recompute them rather than patch them. The village user becomes 410101001002, and the 11- and 13-character cases become its truncation and its extension. request() defaults to the seed's region, month, year and scheme. It strips the padded code before checking for 12 characters, which matters because the refresh test passes " 410101001002 ". The scheme now has four lines, and their hh order is 0001, 0003, 0002, 0004. Region 4101 opens at 307.00 and the village at 200.00, so a refresh shows 1200.00 and no refresh shows 200.00. The concurrent-users expectations gain the extra columns the seed produces. The plain-table totals become 310/5/312 for 4101, 1009/100/19 for 42 and 6319/105/331 for 4. The tidying case switches to indicator 0001, whose type is 资金.

The region names in request() and the period are the things most likely to slip. The header text still expects "项目区：郑州市" and "报表期间：2024年9月", so I should check that the seed's region name and year agree with those strings.

The tests should pin down four things. The exact call sequence, with and without refresh, across the period and code-length cases. The refreshed value actually reaching the grid. The committed row order by hh as another connection sees it. And rollback: a bad updateSql or a missing s_zbbm has to leave the earlier 307.00 run and all four rows in t_stat.